Widget object names in the launcher window are bare string literals scattered across files: "settings", "browse", "repair", "look", "go", "not-now", "check-updates", "notice", "notice-card", "patch-notes" and others. The same text has to match in the code that builds the widget, the style sheet that selects it by name, the footer that compares an action id, and the tests that look widgets up. A typo or a rename in one place breaks the styling or a test silently, with no compiler error. Each id should be written once and shared by every user, so the pieces cannot drift apart.

Today the settings body calls column_scroll_area("settings", ...) and action_button("browse" / "repair" / "look", ...) with literals. The style sheet separately hard-codes "QScrollArea#settings" and "QScrollArea#settings QLineEdit", and the padding that lets the panel fit without a scroll bar depends on that selector. The comment in SettingsBody even quotes the selector text. Nothing ties these strings together. The kick notice, the footer's "not-now" and "check-updates" comparisons against view.second->id, and the page-state tests have the same problem.

I want one shared header of named id constants, say element_id::settings_panel, browse, repair, look, go, notice, notice_card, notice_continue, not_now, check_updates and patch_notes, included wherever an id is set, selected or compared. The style sheet would be the awkward part if I wrote every selector by hand. A small helper that joins a widget type, '#', and an id into a selector keeps it in step. For the settings panel I build that selector once and reuse it for the QLineEdit descendant rule, so the two rules cannot drift. Qt calls such as setObjectName need a QString, so the notice overlay converts the constant with the existing qtext. action_button and text_link should probably accept the constant as they already accept the literal, but that needs a look. I keep the constants' values equal to today's strings, so the snapshot files and any other stored ids stay valid. An enum would break the string comparison in the footer and the id-based selectors.

The comment in SettingsBody that names the old selector text would go stale, so I reword it to say "the style sheet's rule for this panel's inputs". The meaning stays and the literal goes. The part properties ("panel", "heading", "notice") are a different mechanism, and I leave them as strings for now.

The tests should look widgets up through the same constants: shown(element_id::go), find_visible(..., element_id::patch_notes) and visible(..., element_id::check_updates). A rename then reaches the tests with the code. The existing assertions already pin the behaviour down: the go button's text and enabled state, the notes keeping their scroll position, and the check-updates link's visibility. Passing with the constants shows that the names still resolve. A check that the settings panel still needs no scroll bar would also confirm the selector still matches.